Horizontal refinement has two rules that its output depends on, and no test pins either of them down.

First, a realignment of two groups should replace the current alignment only when its score is strictly better. A result that merely ties must be refused. Otherwise alignments with several equally good gap placements drift to whatever the dynamic programming prefers.

Second, the passes should alternate the order in which they visit internal nodes, with odd passes walking from the root down.

Final alignments depend on both rules, so each needs a test that would fail if it broke, and the code needs checking to confirm it honours them.

The refinement tests so far only check that a group with no columns scores zero for both old and new. That leaves the accept rule in TryRealign and the visiting order in RefineHoriz unpinned. Either could change silently, for example from a strict to a non-strict comparison or from alternating order to a fixed one, and only the exact alignments would change. I still need to read both functions to confirm they do what I am about to assert. If they do not, the fix belongs there.

The cause of ties is simple. One gap inside a run of identical letters scores the same wherever it sits. The aligner breaks ties among equal predecessors in a fixed order, M then D then I, which a companion NWSmall test pins separately. So for a third row like "CWW-WC" against two copies of "CWWWWC", the realignment can return a different placement with an identical score. I want TryRealign to return false and leave row 2 exactly as it was.

I considered checking the tie rule through full RefineHoriz runs, but a targeted test on TryRealign is clearer. I give it four gap placements with groups {s0,s1} and {s2} on a small tree. Each placement must come back unchanged and not accepted.

One edge case worries me: if every case happened to score differently, or scored zero, the test would pass without exercising a tie. So I count cases where newScore equals oldScore and is non-zero, and require at least one.

For the pass order, I use seven related sequences on a caterpillar tree. On that shape, top-down and bottom-up walks meet the nodes in clearly different orders, so the order shows in the result. I build the start with ProgressiveAlign and run RefineHoriz with 8 passes, so several odd passes occur. Then I compare every row, looked up by id through GetSeqIndex, against the expected gapped strings. Those expectations are only meaningful once I confirm from the implementation that odd passes go root-down.

Both tests set the corvid tree and id counts explicitly. The second calls ResetIdCount before SetIdCount so ids from earlier tests do not leak in.

The tests should fix three things: a tie is never accepted and leaves the row byte-for-byte unchanged; at least one genuine non-zero tie is actually tried; and the multi-pass result matches the alternating visiting order.